The file checker misreads large files. Once a file is several megabytes, frames that straddle the ends of the read window come out wrong, and a sound file can be reported as damaged. It should read every frame whole and correctly, however big the file is.

In FileChecker::check, the frame header is taken as a ByteSpan from window.view(position, kFrameHeaderSize). A FrameView is then built over it, and its fields are used while the rest of the frame is read. That span points into the window's buffer. Reading the frame body can move the window, so the header bytes under the view can change partway through the frame. Small files fit in one window and never show this. Large files do, at frames near a window edge.

The simplest fix is to copy the header into a local std::array of kFrameHeaderSize bytes and build the FrameView over that copy. The header is small, so the copy costs little. It is safer than trying to keep the window from moving while a frame is read. The resync lambda and findNextFrame still work on the window, which is fine because they read fresh views. The test writes 20000 frames, expects the file to be larger than 5 MiB, and checks that it is clean with 20002 frames counted.